The test helpers that build the settings and location files use field names that mix Dutch and English and follow the on-disk keys: naam, verbinding, tijdsync, subpath, dataPath, smtpFrom, and others. Anyone writing tests has to know the file format to read them. Tests should be able to name these fields in plain English that says what each one means. The text written to disk must stay exactly as it is, because the program reads those files.

SettingsSpec and LocationSpec are the test-side description of VERuzudive.ini and the location list. Their fields are named after the ini keys, or loosely translated from them: naam, verbinding, tijdsync, autostart, subpath, paswoord, remotedelete on locations, and dataPath, redial, smtpId, smtpFrom, smtpSubject on settings. I am renaming them to name, linkType, setClock, autoStart, subfolder, password, deleteOnLogger, and dataFolder, redials, smtpUser, mailFrom, mailSubject. The writers settingsIni and locationsIni keep emitting the same keys (naam=, verbinding=, tijdsync=, DATAPATH=, SMTPFROM= and the rest) in the same order, so the files the program reads stay byte-for-byte the same. Only the C++ side changes. I am leaving telefoon, selecteren and some others as they are for now.

In this file, the location() helper takes its parameters under the new names and fills the struct with designated initialisers. oneRun fills SettingsSpec the same way. Designated initialisers must follow declaration order. The renames keep each field where it was, so the existing order of .name, .code, .linkType, .port, .telefoon and so on stays valid. Positional brace initialisers such as LocationSpec{name, code} elsewhere also still work, because name and code remain the first two members.

Every other test that touches these structs has to be updated with them, including the lines suite and its lambdas. The compiler will catch any I miss. Tests that compare the generated ini text against what the program parses should keep passing unchanged. That is the check that the rename did not alter the format.